The end-to-end helper that lists viewable X windows parses `xwininfo -root -children` output with std::regex. The pattern's greedy `.*` has to cross the whole window title, and with libstdc++ that can blow the stack when a child line carries a long title, taking the test run down. Window enumeration should parse every line reliably, whatever the title length.

`viewableWindows` reads the tool output line by line and keeps a line only if it fully matches a pattern that pulls out the hex window id, the width and height, and the trailing `+x+y` offsets. After that it throws away anything smaller than 50 in either dimension. Matching happens through `std::regex_match` with a static `std::regex`, and the captures become ints through `std::stoi`. As far as I know, the libstdc++ regex engine backtracks by recursion. The `.*` in the middle of this pattern has to run over a title of any length, so a long title can probably exhaust the stack. `std::stoi` also throws if a captured number ever falls outside int range. Since Qt is already in the project, I will move the pattern to a static `QRegularExpression` (PCRE2) and leave the pattern text itself unchanged. Switching engines fixes the problem; hand-tokenizing the line would mean rewriting parsing that works today.

Some semantics need a check. `QRegularExpression::match` searches rather than requiring a full match, but the pattern already has `^` and `$`, and `std::getline` removes the newline, so PCRE's rule that `$` may match before a final newline makes no difference. The line goes through `QString::fromStdString`, which treats it as UTF-8. A title with bad bytes only affects the part that `.*` covers, and the id and the numbers are ASCII. `toInt()` returns 0 where `stoi` would throw, and a 0 size is then dropped by the size filter. The e2e support target probably has to link Qt Core, and that still needs a look. A test should feed a line with a very long title and confirm that it parses, and should check that an ordinary child line still gives the right id, size and negative offsets.